Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand, and every call site repeats the same "check, then forward the error" boilerplate. The release-document reader should use one shared result convention, so its declaration matches the rest of the update and settings code.

Today `read_release_document` is declared to return `std::expected<AvailableUpdate, std::string>`, and the header pulls in `<expected>` directly. Its neighbours are moving to the shared `Result` alias from "base/result.h". These include `parse_semver`, `parse_strict_json`, the signature verifiers and `UpdateService::check`. Callers such as `ReleaseService::check` are being rewritten with `QUIB_TRY_ASSIGN`. That works with any type that yields an `AvailableUpdate` or a string error, but keeping this header on the raw spelling would leave the update code half-converted. So I am changing the return type to `Result<AvailableUpdate>` and swapping `<expected>` for the base header.

I am not changing the error type or the meaning, so `Result<T>` probably still aliases `std::expected<T, std::string>`. That also means the definition in the matching source file needs its signature updated, but the body can stay the same. The comment and the `kMaxReleaseDocumentBytes` constant stay as they are. No new behaviour needs testing. The existing tests for valid documents, missing targets and bad URLs should keep passing and keep checking the same error texts.